Stopping a content search while it is inside a very large file does nothing until the whole file has been read. The window lets input through only between folders. A search of a single folder can even finish with "Keine passenden Dateien gefunden!" while the Stop click is still waiting. Stop should take effect inside the file. The search should then end with the usual stop message, keep the rows already found, and the file counter should have been showing how many files were read meanwhile. This must hold both with and without the finder's reader threads.

Today the window processes pending input only at folder boundaries during a search. A content scan of one huge file happens entirely inside one folder's work, so the Stop button's click sits in the queue until the scan reaches the end of the file. The finder already has an abort that stops a content scan inside a huge file; its own test checks that far less than the file gets read. The missing piece is the window side: it must get a chance to run during the scan. The finder now counts the files whose content was searched (FilesRead) and raises OnProgress at least every kProgressEveryMs while the walk is busy without other events. The window can use that progress both to let input through and to update the counter label with the number of files read.

What I need to pin down is the user-visible outcome, so the test belongs with the window tests rather than the finder tests. I create a sparse 50 GiB file with truncate under a subfolder z. I skip if the file system refuses sparse files, or if /proc/self/io reports no rchar, because then I cannot tell how far the read has gone. I also create three small files holding the phrase, and the search looks for "nadel". I run the scenario twice, once with SetReaderThreads(1) and once with kDefaultReaderThreads. The readers read ahead on other threads, so the stop has to reach them as well. Both runs could share the rchar measure only if that counter covers the whole process, not just the walking thread, which probably holds but still needs a check.

Inside the search's per-event callback I click Stop once three files are counted and more than 64 MiB have been read since the run began. That places the click well inside the huge file. The callback also records the counter label on each call made while the search is running.

After each run I expect StopRequested and fewer than a quarter of the file read. I expect exactly one message: an Error reading "Stop nach 3 Dateien.". I expect the final label to equal FileCountLabelText(3, 30), three visible rows, and at least one recorded label that contains " gelesen, " and ends with " gefunden in". That last check proves the label showed files read while the scan was running.

Before every run I clear ui.messages so the two runs do not mix. BytesReadSoFar uses ifstream, which adds a little to rchar itself, but that is negligible next to the thresholds. The test needs unistd.h, fstream and engine/FindFile.h for the reader-thread constant.